The lock action names rundll32.exe without a folder, so the command processor looks for it in the current folder before the system folder. A rundll32.exe left in the current folder would run in place of the system's. Locking should always use the system's own rundll32.exe. If that program can't be located, the action should run nothing and report failure.

Today the file defines a fixed kLockCommand, "rundll32.exe user32.dll,LockWorkStation", and TriggerLock hands it to system(), which runs it through cmd.exe. cmd.exe's search tries the current folder first, so which rundll32.exe runs depends on where the program was started. I can't hard-code a path like a usual Windows folder, because Windows may be installed elsewhere. So I build the line at run time from GetSystemDirectoryA. I quote the executable's path because the folder name may hold spaces or other characters cmd.exe treats specially. I also wrap the whole line in one more pair of quotes, since cmd /c drops the outer pair and keeps the inner one.

The header swaps the constant for MakeLockCommand and a 512-byte kLockCommandSize. TriggerLock runs nothing when the line can't be made, but still pauses kLockPauseMs. Sizes need care. I reserve the two leading quotes and the tail without its terminator, and pass the rest as room. GetSystemDirectoryA returns the size it needs when the buffer is too small, so any length at or above room counts as failure, as does zero. The test double gets GetSystemDirectoryA and a traced __wrap_system. Tests should pin down the exact quoted line in the trace. They should also check that an unset or overlong folder leads to no system call, a false result and the pause still taken, and that a nonzero system status yields false.